The corvexctl backup tests contain blank lines in places that break up code which belongs together. One sits between the accessor `kept()` and the members of the `Receiver` helper. Others sit in the middle of test bodies, between a check and the next step of the same scenario. The wanted outcome is a consistent, compact layout in this test file. Test behaviour stays exactly as it is.

The `Receiver` fixture ends its member functions with `kept()`, which returns `backup::listBackups(backups).backups`. A blank line then separates it from the `TempDir dir`, `simDir` and `backups` members. Three tests have blank lines mid-body. The byte-for-byte restore test has one after it captures `kept` and before it runs `--list-backups`. The EEPROM test has one after it checks the restored content and before it flips `content[7]` and rewrites the file. The no-backup test has one after it checks that the flash is unchanged and before it builds the `--no-backup` variant of the write. I am removing exactly these four blank lines and nothing else. No expectation, argument or member changes.

I could instead split each multi-phase test into separate tests, which the blank lines seem to hint at. I'm not doing that because each later phase depends on state left by the earlier one, such as the backup path from `outcome`. This is a pure formatting change, so there are no edge cases and nothing new to test. The suite should build and pass unchanged. It is worth checking that whatever formatter or lint the project runs agrees with this layout, so the blank lines do not come back.